The survey basin chart is crowded. The x-axis title "Offset from the plate's centre (mm)" is too long, and the fitted moduli are packed into the legend entry of the fitted series, which makes the legend wide and hard to read. The axis title should be shorter, and the back-calculated moduli should appear somewhere more readable, still as one value per layer.

Right now TSurveyBasinChart gives the x axis a long title. In SetRow it builds a list of moduli from shown->modulusMpa and renames FFitted to "fitted: E = … MPa", or to plain "fitted" when the list is empty. Since the legend sits at the bottom, that long name stretches the legend once there are several layers joined with " / ". I am shortening the axis title to "Offset (mm)". The E values move to a second line of the chart title, appended to title with "<br>" just before chart()->setTitle. That assumes the title is rendered as rich text, which I should confirm. When moduli is empty the title stays as it is.

FFitted's name now keeps whatever it was given where the series is set up, probably "fitted". I still need to check that it really gets a name there, since SetRow no longer sets it on every row. Any test should check three things: the title carries "E = a / b MPa" when moduli exist, it has no second line when moduli is empty, and the legend name no longer changes from row to row.